Several test files, including this one, have a one-line `if (...) EXPECT_...(...);` with no braces. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. These tests should build without that warning and still check exactly what they check now.

In this test, the check that the window sits centred across the work area runs only when `w.Width() <= area.Width`. That check is an EXPECT_EQ written straight after the condition, without braces. EXPECT_EQ probably expands to an if/else of its own, so the compiler sees an `if` wrapping an `if … else` and raises a dangling-else warning (GCC suggests explicit braces). If the project turns warnings into errors, the build probably stops here. The logic itself is right: the else binds where it should.

The fix I want is to add braces around the assertion. I prefer this to turning the warning off or rewriting the condition as part of the expectation, because it keeps the meaning and is clear to read. The same pattern turns up in other tests (the camera-value, interrupted-transfer, pty and EEPROM-menu checks), and each needs the same braces. Behaviour does not change, so nothing new needs testing. What matters is that the build is free of these warnings and that each assertion still runs only under its condition.